When a registry call fails because of the registry's files, the caller gets only a bare code: ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_REGISTRY_CORRUPT. Registration messages then read like "registry error N at key ...", and the servers print only a hex HRESULT when class registration fails. Nobody can tell which file or folder was involved or what the system said. A failed registry call should leave behind a readable explanation for the calling thread. It should name the file or folder and give the system's reason. Error messages should pass that text on so a user can fix the disk problem.

Today the file-backed registry turns every I/O problem into one of three codes. LoadRoot returns ERROR_CANTREAD when open fails with anything but ENOENT or when the read fails. A parse failure caches ERROR_REGISTRY_CORRUPT. MakeFolders returns false and the caller reports ERROR_CANTWRITE. The errno and the path are dropped at the point of failure, so nothing above can explain the failure. The only option is to record the text where the failure happens.

I plan to keep a thread-local string of the last file failure and a small helper that sets it and returns the code. I will expose that string through a new getter declared next to SetRegistryFolder. A thread-local string fits the existing pattern of the activation error, and it leaves every Reg* signature as it is. Passing detail back through return values would change every caller. Two edge cases need care. First, errno has to be captured before close(), because close can overwrite it. Second, a corrupt file is usually answered from the cache in Refresh without reloading. That path must set the message again, or a second call on the same broken file would report stale or empty text. MakeFolders also needs separate wording for a path that exists but is not a folder, because there is no errno to quote in that case.

The write side needs the same treatment. WriteRootFile should say "cannot write the registry file" with the reason for a failed write, flush, rename or folder flush. The replace helper probably has to report which errno it hit. Registrar::Run should use the text in place of the numeric error when the code is one of the three file codes. The host programs should print what DescribeActivationFailure returns rather than only the HRESULT.

The tests should fix the exact wording with std::strerror for each case. A corrupt file must be reported as damaged on every call. A directory sitting at the file's path should give EISDIR when read. A blocked folder should give ENOTDIR. Each injected EIO on Write, Flush, Rename and FolderFlush should give the write message, and the file on disk should stay unchanged.